When an ESC dies partway through a flash, for example going silent in the middle of the image, pressing Abort does almost nothing for a long time. The bootloader link still works through every retry of the block and every reconnect allowed for that piece before it notices the cancel. Each of those tries waits out its full time-out, so the pilot is left looking at a hung flash. An Abort should take effect within about one time-out, roughly two seconds at most. A cancelled write should also not raise an extra "Error writing flash!" box, because the cancelled operation already reports itself.

Today ReadBlock, WriteBlock and ErasePage each loop over their attempts (TransferAttempts, or a single attempt in FVT linker mode for reads) and never check for a cancel. ReadFlash and WriteFlashARM wrap those calls in a per-piece loop. When a block fails there, they call ReConnectDevice up to ReconnectsPerBlock times, and ErasePage has the same reconnect loop. Against a dead ESC every attempt runs into its read time-out, and every reconnect goes through a full sign-on. A user's Abort is only seen after all of that, so the time between Abort and stop grows with attempts × reconnects.

The fix is to check InfoRunCancelled at the points where another costly wait is about to start. That means before each retry and before each reconnect. I don't want to check before the first attempt of a block. A cancel that arrives between blocks is already handled by the operation between pieces, and checking there would change the normal flow. So I'll add a small file-local helper, RetryCancelled(Attempt), which is true only when Attempt > 1 and a cancel is pending, and put it in the loop condition of all three attempt loops. The reconnect conditions in ReadFlash, WriteFlashARM and ErasePage also get a !InfoRunCancelled() term. Once the attempt loop exits on a cancel, the code then falls through to the failure path rather than reconnecting. I could put the cancel check deeper inside the serial read so that even one time-out is cut short. That would reach into the transport, though, and the stated bound of one time-out is good enough at this layer.

Reconnecting has its own long wait, the BootInitPauseMs pause in SendCMDBootInitAndSign, and that is the longest step of a sign-on. It needs to become a cancellable InfoWaitMs so that an Abort arriving during a reconnect also ends quickly. That change goes in the same piece of work in the bootloader's command code.

Edge cases: FVT linker mode keeps its single attempt and its no-reconnect rule, and a cancel only shortens what already happens there. On a cancel WriteFlashARM still returns false, because Offset falls short of Length. It skips ShowErrorMsg when InfoRunCancelled is set, since the caller reports the cancel and a second box would be noise. ReadFlash's failure report probably needs the same look. The cancel flag stays set after the bootloader returns, so the caller is responsible for clearing it. The test does this with InfoClearCancel.

The test should use real pauses, not the fast test pauses, because the bound is wall-clock time. It flashes an image while the simulated ESC vanishes at a mid-image program command, and registers a status-bar progress bar and Abort action the way the main window does. It waits until the ESC has been silent for a short time, then requests a cancel and records when. It then expects the flash to return false and to end less than two seconds after the Abort. It also asserts that the ESC did go silent, so that a run with no dropout cannot pass trivially.